Several report sources, including the shipment recaps (`d4Recap`, `d44Recap`, `d4Destination`), each carry their own private copy of a prefix-test helper. This file also has its own "date within a range" check. The copies are identical in spirit but maintained separately, so any fix or misunderstanding has to be chased through every report. I want these reports to rely on the language's own prefix test and on one shared date-range check. Every figure, row selection and destination column must come out exactly as it does today.

Right now this file defines a local `startsWith(s, p)` in its anonymous namespace, comparing `s.substr(0, p.size())` with `p`. It uses that helper to walk item codes under a prefix in `forEachItem`, to match relation prefixes in `firstMatch`, and to classify ledger forms: "KRCB" and "JUAL" in `d4Destination`, "JUALP" and "PROD" in `d4Recap`. `d44Recap` uses it for the warehouse filter on "GUDANG". There is also a local `within(d, from, to)` that rejects an empty date and otherwise checks `from.serial() <= d.serial() <= to.serial()`. `d4Recap` uses it as the order-date predicate passed to `ordersOf`.

Nothing here is broken. The problem is duplication. The turnover, mutation and arrival reports each carry the same `startsWith` one-liner, and a date-in-range check is the kind of thing other code wants as well. The codebase already builds as C++20, so I can use the standard `starts_with` member directly on the strings and views these call sites already hold. Then the helper disappears everywhere. For the date check I'll call `base::withinDates` from "base/dates.h". I still need to confirm that it has the same contract as the local `within`: empty dates excluded and both bounds inclusive. Otherwise orders dated exactly on `request.from` or `request.to` would silently shift between columns.

I considered simply moving `startsWith` into a shared base header. That keeps a private name for something the standard library already spells out, though, so I prefer the member function. The semantics line up. An empty prefix matches with either form, so `forEachItem` with a blank `prefix` still walks everything from `goTop()`, and `d44Recap` with an empty `gudang` still accepts every row. A prefix longer than the subject fails in both. The argument types convert cleanly: `std::string::starts_with` accepts a `std::string` or a literal through its view overload, and `relasi.starts_with(prefix)` with a `const char*` prefix works on a `string_view`.

Order matters in `firstMatch` and `d4Destination`, and it stays the same. For "JUAL" forms, "RPP" is still tested before "P", and "RPP" still maps to `kSolo`. For "KRCB", the four "RP" prefixes keep their columns. Only the spelling of the test changes, not the table.

The other report files need the same treatment: drop their own `startsWith` and use `starts_with`. The mutation and arrival reports are also being reshaped around a shared stock-range walk, and that walk will need checking on its own terms. In this file the only extra include is "base/dates.h". Once `within` is gone, its only caller must be the lambda in `d4Recap`, and the anonymous namespace keeps `itemOf`, `forEachItem`, `ordersOf` and `firstMatch`.

A test should pin the `d4Destination` mapping for representative forms and relations: "KRCB" with "RPJ…" gives `kJakarta`, "JUAL" with "RPP…" gives `kSolo` rather than whatever a bare "P" would give, and an unknown form gives -1. It should check that `d4Recap` counts orders dated on both boundary days and ignores blank dates. It should also check that an empty item prefix and an empty warehouse filter each select all rows, and that "JUALP" ledger rows are skipped entirely.